The `special` float array initializer in the MapImageTest round-trip test is laid out one element per line, which does not match the project's formatter style. Reflow it so the file is formatter-clean and the style check stops flagging it. The test's behavior must stay exactly the same.

The test fills `values` with a ramp and, at every index where `i % 7 == 3`, drops in one of six special floats cycled by `(i / 7) % 6`. Those six are quiet NaN, +infinity, -infinity, -0.0f, denorm_min and max. They are listed one per line, hanging off the opening brace. The formatter wants the brace-initializer broken after the opening brace, with entries packed two per line and aligned in columns. The fix is to reflow the block to that layout.

I am not touching the values, their order or the array size. Order matters because the cycle indexes into `special` by position, so reordering would change which special value lands at which index. This is purely a layout change, so no new test is needed. The existing round-trip assertions, including the NaN and -0.0 bit checks, probably already cover these values. Whether anything else in the file needs the formatter pass is worth a look.